The automation host's socket server needs to stay fair and predictable when several tools talk to it at once, and today nothing pins that down. One slow or badly behaved client must not hold up the others. A request whose line never ends must not run, even if the client disconnects halfway. A client that sends many requests but never reads the answers should be slowed down, not allowed to pile up unbounded output, and should still get every answer intact once it reads. A large stream of pipelined requests must be answered completely and in order.

The tests for the host server only check single, well-behaved conversations and the takeover of a stale socket. The helper `RawClient` closes its descriptor only in its destructor. I can't mimic a client that vanishes mid-conversation while the test body keeps running. So the first step is to give `RawClient` an explicit `close()` that marks the descriptor as `-1`, and have the destructor call it so nothing is closed twice.

I don't yet know how the server handles a partial line at disconnect, or an output backlog. It probably reads whatever arrives and serves complete lines as it finds them. It probably queues answers with no bound, so a client that never reads would make the host buffer everything it produces. The server's read and disconnect paths still need a look. The tests should state the behaviour I want, not what happens today.

The first new test opens four clients on one session. `silent` sends `getalltext` with no newline. `quitter` sends an unterminated `PutTextAtCursor "lost` and closes. `deaf` sends 200 `getalltext` lines and closes without reading. `busy` then does three inserts and a read. I expect `ok null` three times, then `ok "012abc"`, and the document must be exactly `012abc`. That proves the half-sent insert from `quitter` never ran and that the deaf client's departure harmed nobody. Only after that does `silent` send its newline, and it must get the same `ok "012abc"`. So an open, unfinished line holds up no other client and is still served once it is completed.

The second test is about backpressure. I want the server to stop taking requests from a client once a cap on its unsent answers is reached, and to resume as the client drains. That is better than disconnecting the client or dropping answers, because the tool would silently lose replies. I cap by pending bytes, through a setter on the server set to 16 KiB, rather than by request count. Memory is what matters, and one answer here is a 100 KiB page. The lazy client queues 40 `getalltext` requests. The test waits until `served` first fires, then allows another 200 ms for the server to run ahead if it would. It then checks that a second client's `getselstart` still gets `ok 0`. The count before reading must be above 0 and below `kRequests / 2`, after subtracting the prompt client's own request. Afterwards all 40 answers must arrive, each the full page. The bounds are loose on purpose so timing can't make the test flaky, yet a server that buffers eagerly would exceed 20.

The third test sends 100000 `IsOpenDoc` lines from a writer thread while the main thread reads. Writing everything first would deadlock once both socket buffers fill. This catches any bug where backpressure, once the client is held back, fails to resume reading, or where lines split across reads get lost. Every answer must be `ok true`.

Besides `close()`, the test file needs `<chrono>` for the sleeps. `served` is read from the client thread, so the counter is atomic. The server itself must gain the pending-output limit and its setter, must drop an incomplete line when its client goes away, and must resume reading as output drains.